The colour status-tick benchmark reports only one combined CPU figure per tick: the launcher plus its tmux clients plus the tmux server. When the number is high or drifts toward the 5 ms target, there is no way to tell whether the cost sits in the launcher's own rendering of the coloured pane or in tmux work. The report row should still show the combined per-tick figure and keep the same pass condition. It should also show the launcher's share and the tmux share separately, so a regression can be traced to the right side.

Right now `CpuMs` returns a single double. It sums `measure::SelfCpuMs()`, `ChildrenCpuMs()`, `LiveChildrenCpuMs()` and `ProcessCpuMs(tmuxServer)`. The benchmark takes that sum before and after `kTicks` calls of `tmrStatusUpdater_Timer()` and divides the difference by `kTicks`. Once everything is folded into one scalar, the breakdown is lost, so the report row can only say "launcher + tmux clients + tmux server".

I'll have `CpuMs` return a small struct with two fields. `launcher` is the self CPU. `tmux` is the children, live children and the server process. The children count as tmux because, as far as I can tell, the launcher's child processes here are its tmux clients. That's an inference and worth a quick check against how the launcher spawns processes. I'll compute each per-tick delta separately and make `perTickMs` their sum. The total then matches the old calculation up to floating-point rounding, and `PassIf(perTickMs < kTickTargetMs && lines >= 2000)` and the ratio column stay unchanged. Other approaches are heavier than needed: making a second call per component, or reporting only the parts and summing them in the format string. The struct keeps one sampling point for before and one for after, so the two parts are read at the same moments.

The console `printf` can keep printing only the total. The report value string gets both parts added, formatted to two decimals like the total. Because of rounding, the displayed parts may not add up exactly to the displayed total, which is fine. No callers outside this file should depend on `CpuMs`, since it lives in an anonymous namespace. A check should pin down two things: the launcher and tmux figures sum to the reported per-tick total, and the pass/fail verdict is identical to before for the same measurements.